When grading a chapter, a multiple-answer or case question is marked wrong if its stored answer lists the right letters in a different order from the option order, for example "CA" against ticked A and C. A student who ticked the correct boxes is then flagged wrong and the tally is too low. Such answers should be judged as a set of letters, and single-choice and drop-down answers should still match exactly. Question and chapter ids should also be handled as 64-bit values.

Today gradeChapter builds the user's answer from the ticked letters in option order and compares it with the stored answer through comparableAnswer. That only trims blanks and control characters at the ends, then requires an exact string match. For check-box questions (MultipleAnswer and Case) the order in the stored answer is arbitrary, so "CA" never equals "AC". I move the comparison into a separate matcher, isRightAnswer, with an answer kind. The grader picks LetterSet for MultipleAnswer and Case and Exact for everything else, because radio buttons and drop-downs give one value. comparableAnswer leaves the grader header. The header comment has to describe the new rule.

Edge cases the tests should pin down: "CA" stored against ticked AC is now right. Blanks and control characters around the stored answer still don't count. A missing or extra letter is wrong, and an empty ticked set is wrong. Lower case stays different. Blanks between letters such as "A C" should still make the answer wrong rather than being ignored. I'm also widening ids to qint64 in GradingResult::wrongQuestionIds, gradeChapter, ChapterContent, buildChapterPage and QuestionPreview, and the test helpers and expectations follow. The store functions they call probably need a look too.